Today every channel is judged only against the threshold carried in the result rows, and one warning margin applies to the whole file. Users need to set their own limits per channel. A lower limit should replace the rows' threshold. An upper limit should fail any power above it. A channel may also have its own warning band. Verdicts, marginal fiber counts, per-channel figures and capability should all follow these limits, and the failures they cause should be told apart from plain threshold failures. Without this, channels with tighter or two-sided specs cannot be judged correctly.

At the moment `judge` takes the power text, the parsed power and the parsed threshold. It marks `NoNumber` when the threshold is missing and `BelowThreshold` when power is under it. The margin everywhere is power minus threshold. That holds in `JudgeChannel`, in the worst-margin search in `AddFiber`, and in the per-fiber `worstMargin` that `tallyRow` keeps. `endFiber` decides marginality with `IsMarginal` on the fiber's worst margin against the single `m_warnMargin`. The tally's marginal count compares the in-fiber worst margin against that same margin. Nothing knows about per-channel limits, an upper bound, or a band that differs by channel.

I'll feed a `Limits` object into the judge and look each channel up by its shown text. To keep one meaning of "margin", I want two small helpers. `lowerOf` gives the user's lower limit if set, else the row threshold. `marginOf` gives power minus lower, but when an upper limit exists it gives the smaller of that and upper minus power. `judge` then reports `BelowLimit` instead of `BelowThreshold` when the lower bound came from the user, and adds `AboveLimit` when power exceeds the upper. This distinction matters to other code: the yield sweep treats both below-kinds as "would pass at a lower bound", but not `AboveLimit`.

Marginality is the harder part. A single fiber-wide worst margin can't be compared against one band when each channel can bring its own band. So in `AddFiber` I check each passing row against its own band, from `bandOf`: the channel's warn if set, else the file's warning margin. I carry a `marginalRow` flag into `endFiber`. A fiber is marginal when it passed and some row fell inside its band. Banding is on when either a warning margin or any channel warn exists (`m_banded`). I considered keeping `IsMarginal` on the worst margin, but that picks the channel with the least absolute margin, which is not necessarily the one breaching its own band. The worst-row search also now runs for non-failing rows with `unmeasured` only gating the update, so the band check still happens after an unmeasured row. Misaligned fibers pass `false`.

Looking limits up per row by string is costly in the hot loop. So `limitAt` caches, by position, the channel field bytes and a copied optional limit. It redoes the lookup only when the field changes, similar to how the sweep caches channel indices. Tallies copy their limit once when created in `indexOf`. `tallyRow` feeds the lower bound, not the raw threshold, into the margin run, and uses `marginOf` with the tally's limit for the in-fiber worst margin.

For figures, `addLimits` reports the lower bound. That is the user's when set, otherwise the threshold only when every row shared it. I'll track least and greatest threshold for this, starting at the infinities and merging them in `Append`. It also reports the upper bound and the effective band. `addUpperSide` lowers cpk to the upper-side value, (upper − mean)/(3σ), when that is smaller. It skips this when σ is absent or zero, and keeps only finite results. The header needs the new flags, `FailureKinds` raised to 7, the constructor taking limits, and new `ChannelFigures` fields. The document also needs to recount marginals when limits change.

Tests should cover these cases. A user lower limit overrides a higher or lower row threshold and yields `BelowLimit`. Power above the upper yields `AboveLimit`, and the margin is the nearer side. A channel band makes a fiber marginal while another channel's larger absolute margin is ignored. Equality with the band is not marginal. Per-channel marginal tallies use the channel's band. Mixed thresholds leave `lower` empty. cpk is capped by the upper side. The cache is refreshed when a position's channel text changes between fibers.